Reading a file for analysis is fragile today. If the path names a FIFO, the open can hang. A pipe or device is read until it ends, which may be never. A large file is mapped, so truncating it mid-read can bring the process down. There is no way to abandon a long read, and a file that changes while it is read goes unnoticed. I want the read to finish or fail promptly, to refuse anything that is not a regular file, to report a file that changed during the read, and to honour the caller's request to stop without calling that an error.

Right now FileBytes::open takes only a path. On POSIX it opens with O_RDONLY | O_CLOEXEC and fstats the result, rejecting directories. A regular file under 1 MiB is read with read(), and the buffer grows by 64 KiB whenever it fills, in case the file is longer than fstat said. A larger regular file is mapped MAP_PRIVATE | MAP_POPULATE with MADV_SEQUENTIAL. Everything else falls through to a NativeFile loop that appends 64 KiB blocks until end of file: empty files, pipes, devices, and a failed mapping.

Each path has its own hazard. Opening a FIFO without O_NONBLOCK waits for a writer. The fallback loop reads a pipe or character device with no end. The growth loop follows a file that keeps being appended to. The mapping is the worst case: if another process truncates the file, touching the missing pages faults the whole process. MAP_POPULATE also means one blocking call pulls in the entire file, so a slow disk cannot be interrupted. The streaming code already has a yield callback for long work, but the file read happens before any of it runs and never consults it.

So open will take a keep-going callback and remember whether it stopped. It opens non-blocking, with O_NOCTTY, and checks what was actually opened. Directories keep the EISDIR text. Anything else that is not S_ISREG fails with "not a regular file". The size from fstat becomes the one budget: I allocate it once with nothrow new and report ENOMEM if that fails. Then I pread in blocks of at most 1 MiB, asking the callback before each block, so a stop is seen between blocks however slow the device is. I am dropping mapping entirely rather than guarding it with a signal handler, because the mapping brings the fault risk, the populate stall and the munmap cost the old comment already complained about, and none of these is worth it for data that is read once. That also removes release() and the destructor, since an owned buffer cleans itself up.

Change detection has several parts. A zero-byte pread before the expected size means the file shrank. After the loop I fstat again and compare size and modification time to the first fstat. I also probe one byte past the end to catch growth that the size field might not yet show. Any of these yields "the file changed while it was read". EINTR retries. An empty file skips the loop, still gets the after-check, and succeeds with size zero. On Windows I keep NativeFile but apply the same block loop, size budget, stop check and short-read error. There is no after-check there, so growth during the read goes unnoticed on that side.

The header needs an owned buffer, a size, a stopped flag and an accessor for it, and whatever view accessor callers use has to be rebuilt on the buffer. streamAssembly will pass its yield and, when stopped, set result.stopped without setting an error. Other callers of FileBytes::open still need a look. Code that relied on pipes being readable will now get an error.

Tests should check that a FIFO fails at once with "not a regular file" and that a directory gives the EISDIR text. A callback returning false must leave stopped() true with the "stopped" text. A file larger than one block must come back byte-exact, an empty file must succeed, and a file appended to from inside the callback must be reported as changed.